The console panel shows a stray 01 byte at the start of the first line of each server reply, for example "\x01console: hello". The rendering drops only the FF bytes and keeps everything else. Servers also cut long output at arbitrary points, so one line can be split across datagrams. The panel should show clean, whole lines. The 01 that follows the header's four FF bytes should not appear, and lines split between datagrams should be joined back together.

Today the panel's rendering removes the FF bytes of the reply header and keeps every other byte. The 01 that servers put right after those four FF bytes therefore ends up as the first character of the first printed line of each datagram. The console panel tests currently expect exactly this, with lines like "\x01" "console: next". Real servers also fill each datagram with 1000 bytes of text wherever the cut falls, so per-datagram rendering breaks lines in two. The fix belongs in how a reply's datagrams become lines, not in the panel itself. I want to join the datagrams' payloads first and split into lines after that. Stripping the 01 per rendered line would be the wrong approach, because a 01 that is genuinely part of the text has to survive.

The edge cases follow from that. Only a single 01, sitting exactly after four FF, is dropped, and it is dropped from every datagram. A header without the 01 is handled as before. A 01 after only three FF, or a second 01, or one elsewhere in the text, stays. A line split across two or three datagrams comes out whole. A trailing piece with no newline is dropped. The rendering-level tests should pin these cases down. The panel tests then only need to expect the 01-free lines, including for multi-datagram output and late output.